Several CLI test files each carry their own copy of the code that launches the command-line binary, captures its combined output and decodes the exit status. The copies already differ in shape, so the helpers should live in one shared test-support place that every CLI test includes.

This test file defines a CliRun struct and a runCli function. runCli popens VEXAQR_CLI_PATH with the arguments plus "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The account command test has the identical pair plus a lastJson parser. Other view tests define their own cli and exitStatus wrappers around runCommand. That is duplicated process handling with slightly different APIs. I'll include a shared cli/CliSupport.hpp and pull names in with using namespace vexaqr::test, rather than leaving each file its own static copy.

With the local definitions gone, cstdio and sys/wait.h are no longer needed here, and neither is sstream in the account test. fstream stays for readFile. The shared header probably has to provide runCli, CliRun, lastJson, cli and exitStatus with the same behaviour: stderr merged into the output, and -1 for an abnormal exit. Otherwise existing assertions shift. I still need to check that VEXAQR_CLI_PATH is defined wherever the header is compiled. The existing tests should keep passing without edits, and that is the real check.